In the test that checks scenes give the same bytes on both render paths, the name `drawn` means two different things: the pixels from the first path inside the ISA loop, and a count of drawn pixels just after it. This makes the test hard to read and its failure output easy to misread. Each name should say what it holds.

Inside the loop over `hlsl::AvailableLaneIsas()`, `BothPaths` gives back two pixel vectors. They are bound as `drawn` and `fast`, compared with `EXPECT_EQ`, and then `drawn` is moved into `reference`. Right after the loop, a new `auto drawn` is declared to count pixels of `reference` whose low 24 bits differ from 0x203040. The scopes do not overlap, so this probably compiles without complaint. Still, a reader sees `drawn` as a vector in one place and a count a few lines below. The loop's `drawn` is also really the result of the path that `fast` is checked against, so the name points the wrong way. I am also simplifying `PixelQueue::AddWeightedRun` to call `AddWeighted` for each pixel, and this test is what guards that fast path. It needs to read clearly.

I will rename the loop binding to `onReference`. That pairs with `fast` and matches the `reference` vector it moves into. The count after the loop keeps the name `drawn`, because there it is accurate. I could rename the count instead, but the loop binding is the one that is misnamed. The `EXPECT_EQ` message continuation needs re-aligning to the longer name. Behaviour stays the same: the same comparison, the same message text, and the same move into `reference`.